The wizard can build an EDID whose preferred format is a custom size that the CVT generator refuses, for example 65535x65535 at 60 Hz on an HDMI plug. That record then has no timing. The wizard must handle it like any other refused preferred format. It should trace "Couldn't change preferred format" once, with an empty name. It should keep the 1920x1080 60 Hz timing in descriptor 0 and still produce a valid EDID, including the CEA extension that HDMI needs. The range-limits clock byte should also stay sane when there is no pixel clock.

The refused-preferred-format test assumes every case yields a bare 128-byte EDID with an extension count of zero. That holds for the existing rows, which are analog or list-based formats that need no CEA block. An HDMI configuration, though, sets needsCea. Once I add an HDMI row, a fixed 128 and a fixed zero at byte 126 would be wrong. The check should follow the configuration: 256 bytes and one extension when needsCea is set, otherwise 128 and zero. Descriptor 0 must still match the 1920x1080 60 Hz timing of the base. That shows no DisplayID extension was pulled in to carry the oversized mode.

The new case is a custom 65535x65535 size. The CVT generator refuses it, which leaves a format record with no timing at all. The trace text is "Couldn't change preferred format to : " followed by the format's name, and here that name is empty. The path in GetEdidData that builds this message and then falls back probably has to avoid touching the missing timing. I still need to check that it neither crashes nor emits a partly built descriptor. I also want to confirm that the CEA extension is still attached and correctly counted.

Size and byte checks alone can pass on a structurally broken EDID, so I add a validity check through CLASS_EDID(bytes).IsValid(). That catches bad checksums or a malformed extension left behind by the aborted preferred-format change. The trace must appear exactly once, so I keep the count assertion. Emitting the message more than once, or not at all, would also be a regression.

A record without a timing also means the range-limits code may see a pixel clock of zero. I add a "no clock" row to rangeLimitsClock expecting 0x0F, the same value as the clocks from 2550.000001 MHz upward. The clock-to-byte conversion needs a look to make sure zero maps to that value rather than something produced by an underflow or division edge.